The DVD-colour rendering path exists twice in the subtitle renderer: the plain-text RenderSubtitle and the styled-subtitle overload each draw in the keyed look, repaint the canvas in DVD class colours and mark every row as drawn. The copies are already drifting, since only one carries the comment explaining the full-height drawn range. I want that sequence written once, with its explanation kept beside it, so both entry points behave the same and any future fix to DVD-colour output lands in one place.

At present, when settings.DvdColors is set, the text overload of RenderSubtitle calls itself with KeyedLook(settings), then PaintDvdClasses with settings.AntiAlias and DvdClassColours(settings), and then overwrites result.drawn with {0, canvas.height()}. The subtitle overload does the same, except the draw is RenderStyled(KeyedLook(settings), subtitle, canvas, nullptr), and it has no comment on why drawn spans the whole canvas. The only real difference between the two is the drawing call in the middle. Both pass no stale rows to the inner draw: the text one simply omits the argument and the styled one passes nullptr, since the class repaint touches every pixel anyway.

I'll add a small template helper in an anonymous namespace that takes the settings, the canvas and a callable. It calls the callable with the keyed look, paints the DVD classes, sets drawn to the full height and returns the result. Each caller then passes a lambda that captures by reference and calls its own draw. I prefer a lambda to a flag or an overload set because the draws have different signatures, and a template parameter avoids std::function overhead. The callers' visible behaviour has to stay the same. Each lambda must keep calling its draw without stale, or with nullptr, so the inner render doesn't skip rows. The helper sits after RebuildFonts and before both callers, so no declaration change is needed elsewhere.

Tests should check that both overloads, with DvdColors on, return drawn equal to {0, canvas.height()}, and that their pixels match what they produced before, including with AntiAlias on and off. They should also check that the cut-off status from the inner draw is still passed through unchanged.